Inverting the tau time map is slower than it needs to be. Both the scalar Newton solve and the blocked one re-run the full element search on every pass, even though the iterate almost always stays in the element it was in on the previous pass. The goal is to cut that repeated search cost while keeping results exactly the same, including for NaN samples.

Today `newton` calls `fit::find_element(breaks, E, x)` at the top of every pass. The blocked loop does the same for every active lane on every pass, and it treats the block as diverged whenever a lane's element differs from the first active lane's. Newton converges locally, so after the first pass x usually stays in the same element. The knots are strictly increasing, and that is checked before any launch. With that, membership in a known element `e` comes down to two comparisons against `breaks[e]` and `breaks[e+1]`, which the existing `in_run` already does. I plan to add `element_is`, which also has to send NaN to element 0 so it agrees with `find_element`. I also plan to add `find_element_from`, which tries a hint first and falls back to the full search. Each loop keeps the element from the previous pass, starting at -1 so the first pass does a full search.

In the blocked loop, only the first active lane looks its element up, using the hint. The other lanes just run `element_is` against it, because the divergence test only needs to know whether they match. The two paths must return identical elements, or the results change. A test should check `element_is` and `find_element_from` against `find_element` at knots, at both end elements, with a wrong hint, and with NaN. It should also check that the inversion output is bit-identical before and after.